Several demo-stack test fixtures each repeat the same set-up: skip with the reason when no demo stack can exist, otherwise make one and fail if that fails. The service test also makes its stack inside the test body instead. I want one shared fixture owning this, so new stack tests stay consistent.

Today LHServiceDemoStackTest derives from ::testing::Test. Its SetUp checks LHDemoStack::unavailableReason and skips, then installs a diagnostic sink. The test body then calls m_stack.make() and asserts on it. LHStartAllEndToEndTest has an almost identical fixture that makes the stack in SetUp. I'll lift that into a base class, LHDemoStackTest, next to LHDemoStack, which means its header now needs gtest. The base owns m_stack, skips with the reason, and asserts make() in SetUp. The start-all fixture then becomes a plain alias of it.

The service fixture still needs its own SetUp for the log sink and the rest of its preparation. So it calls the base SetUp first. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. Without a check, the derived set-up would go on against a missing or broken stack. So the base exposes stackReady(), which is true only when the test is neither skipped nor fatally failed, and the derived SetUp returns early when it is false. The test body then drops its own make() call, and the fixture its m_stack member. On a machine without root, both fixtures should still skip with the reason. A make() failure should show up as a set-up failure.